When a host draws one effect instance at two different sizes in turns, the per-tile class target in the main tiles pass is thrown away and rebuilt on every frame. An output plus a small preview is the common case. The grid size changes with the area, and only one target is kept. Each frame then pays for a framebuffer allocation and release. The debris tile and block targets have the same problem with the viewport size. The pass should keep working targets for both recent sizes, so that alternating between two sizes allocates nothing per frame.

Today MainTiles::Run compares the tile grid it needs with grid_. If they differ, or classes_ does not exist, it releases classes_ and initialises a new GL_R8 target at the new grid size. With one host alternating between two areas, that branch runs every frame. DebrisDrawing::EnsureTiles does the same with tileTarget_ and blockTarget_ against the viewport's tile count. The cause is simply that each of these holds a single FBO, when the workload needs two live sizes at once.

I am adding a small two-slot holder, RecentTargets, to the render-targets header. Ensure(width, height, format) returns a matching existing slot, or rebuilds the slot used longer ago, and returns null on failure. Latest() returns the slot that Ensure handed out last. A general pool such as TargetPool is the other option. Its Matches only accepts GL_RGBA8, and it is shared and reference-counted, which is more machinery than these private GL_R8 and RGBA32F targets need. Two slots cover the output-plus-preview case.

In Run I take the pointer from Ensure and set grid_ to the grid on success, or to an empty Size on failure, before returning false. That keeps TileCount and CountClasses consistent with what exists. The pass target becomes that pointer. CountClasses and Classes() read Latest(), which matters because grid_ must match whichever slot was last ensured. The debris code switches every read of its targets to Latest(), and its Release() releases both holders.

Edge cases are a third size, which should evict the older slot and never the one just used, and a failed Initialise, which should leave that slot released and return null. A test should alternate two sizes and check that no new FBO is made after the first two frames. It should also check that a third size replaces the older one, and that CountClasses reads the grid that was last run.